When a host stops its lobby and starts it again at once, it often fails to rejoin its own lobby. The reconnect is refused because the previous connection's worker thread has not quite ended, even though it has already delivered its last callback. A worker that has finished its callbacks should be waited for rather than refused, so that an immediate restart reconnects reliably. Every source file also needs SPDX copyright and licence headers.

Right now `open()` takes `controlMutex_` and returns false whenever `running()` is true. That refusal is right while the old worker may still be inside `onClosed` or `onConnectFailed`. Joining from `open()` in that window could deadlock if the callback itself calls back into the connection. But there is a second window: the last callback has returned and the thread is only unwinding. Refusing then makes a quick stop-and-start fail for no reason. A plain `running()` check cannot tell these two windows apart. So I will add a `std::atomic<bool> finished_`, initially true. The worker sets it at the end of both exits from `run()`, after `onConnectFailed` and after `onClosed`. Note that `onConnectFailed` is skipped when cancelled, yet `finished_` is still set.

`open()` then refuses only if the worker is running and not finished. If it is finished, `open()` waits with `worker_.waitUntilEnded()`, which is a short wait. It clears the flag before starting the new worker. The header comment on `open()` needs the new rule. A test should call `open()` right after `onClosed` returns and expect it to succeed, and should also check that `open()` still returns false while a slow `onClosed` is running.